Ctrl+Q has to end the program right away even while the list of save slots is open and holding the keyboard, so no later action runs. Separately, when undo steps cannot be written, for example on a full disk, the user should hear about it once, not after every click.

The existing undo test covers Ctrl+Z and Ctrl+Q on the board. The slot list opened with Ctrl+L takes the keyboard, though, and nothing yet shows that Ctrl+Q gets past it. I'll add a replay to that test: Ctrl+L, then Ctrl+Q, then a click at 35 45. It should pin down two things: the exit code is 0, and line 1 of jogo.rgs is still "0", which probably shows the click never happened. If the list swallows the key, the key handling there still needs a look.

In UndoSteps::keep, every failed writeSlot pushes "undo step " plus the error into the notes, so a full disk repeats that on each click. I'll keep a failing_ flag that only the steps' thread touches, so it needs no lock. The note is pushed only when a failure starts. The flag clears on the next successful write, so a later failure is reported again. A successful slot is still added to listed.ours as before.